Running a calculation currently means changing the process's current directory to the run's folder and changing it back afterwards. That is tolerable for the command-line batch, but the calculation is now also wanted as a library called from Python, where the current directory is shared by the whole interpreter and every thread in it. A run should write its files into a folder it is given and leave the current directory alone. When that folder cannot be created or entered, the error should name it by its full path, so the user knows which folder was meant.

In `runIn`, the batch creates each run's folder, enters it for the length of the run through a scoped `CurrentDirectory`, and calls `run` with no folder, so every file the run opens is relative to the current directory. Because of that, `runBatch` turns `settings.dir` into an absolute path with `fromHere` before anything else; otherwise the second run's folder would be looked up from inside the first one. The same pattern probably repeats wherever `run` is called. For the Python binding that is not acceptable: changing directory there is visible to the caller and to every other thread.

The fix is to have `run` take the folder as an argument and open its files there, so `runIn` just passes the folder along. With no directory change, the batch file no longer needs `cli/current_directory.h`. The folder helper it provided now lives in the batch file as `createFolder`. It calls `create_directories`, then `canonical`, so file errors inside the run name the folder the way the system resolves it, with links and "." or ".." removed. `canonical` does not by itself prove the run can open files inside the folder. So I also check `access(..., X_OK)` and turn a failure into an error from `errno`. Creating and entering get separate messages ("creating" or "entering" the folder), both `ErrorKind::FileAccess` and both naming the folder as given, since it has no canonical form when resolution fails. I keep `fromHere`; it now only exists so that messages name the folder in full. If the current folder has been deleted, it still hands back the path unchanged, and each run reports the failure.

Other callers have to follow. The test helpers for CLI runs pass the directory to `run` and to `runExpectingError`, and read the files back from it instead of ".". The CLI test harness has to `chdir` in the forked child, because the program under test no longer moves anywhere by itself. The file-fault tests build paths under `dir()` and compare the error against the exact path they passed in, rather than against `current_path()`.

The tests should pin down several things. Report and plot-data failures name the full path of the file inside the given folder. The report is still opened before the plot data. A folder that exists but cannot be searched fails with the folder named and the "entering" wording. Nothing should depend on the process's current directory any more.